Today the program runs one fixed path: pick a board size, lay out pieces, search, show the result, then exit. Once a result is shown you cannot go back to the editor to adjust the layout, and a puzzle cannot be loaded from a file at start. I want to open a puzzle file given on the command line, skipping the size screen. I also want to return to the editor from any result screen with the layout that was searched. That way puzzles can be reused and tweaked without starting over.

Right now main ignores its arguments and always builds the board from runBoardSizeScreen. The loop sends a stopped search back to the editor with continue, but any other outcome calls showResult once and returns 0. The result screens return void, so there is no way for them to ask for the editor. To change that, I make showResult and the screens under it return true when E is pressed. They should also return true at once for a stopped search, which folds that special case into showResult. The loop then becomes: edit, search, and leave when the editor or showResult returns false. This keeps a single exit rule instead of checking outcomes in main.

For the file, I read the command line before openProgramWindow, so a bad puzzle file is reported before any window opens. readCommandLine gives an optional BoardState. When there is one, it replaces the size screen, and runPlacementEditor already accepts a layout to go on with. Editor side features such as Backspace and saving are handled elsewhere. Tests should cover that showResult returns true for a stopped outcome, and probably that readCommandLine with no file argument gives nothing.